When I ask the assist feature to export translated words for a place such as "kitchen" (English to German), it does not return the everyday things found there, like pot, stove and oven. A place topic should expand into the objects that belong to it, the way a category like "fruit" expands into apple, so the exported word list is useful for learners.

The topics-expand test already checks that category words such as "fruit" expand into members like "apple" through exportWords. A place behaves differently: its related objects are probably not linked to it as kinds or members. Instead they show up in compound entries such as "kitchen stove" or "kitchen utensil". So the expansion has to treat a topic's compounds as a source too. Where a compound's head is the object, that head (stove, pot, oven) becomes a candidate word for the topic. I still need to look at how the expansion code gathers related senses now, and decide where compound lookup fits without flooding categories with noise.

The test should pin the result for "kitchen" exported from English to German. It should assert success and check that "pot", "stove" and "oven" each appear among the "word" texts. It should stream the failing item and the full payload so a miss is easy to diagnose. The existing fruit and direction checks stay as they are to guard against regressions.